While photos are stored during a build, the window sometimes stops responding for a noticeable moment after each large photo. The same happens at the end, when the temporary file is given back. The window should keep repainting and answering messages through these steps, so the build never looks frozen.

In storePhotosInOrder the thread polls the pipeline with tryTake and calls progress.whileWaiting between slices. Once a photo arrives, though, it writes the JPEG to out, records the offset, and then drops the photo's memory, all with nothing pumping messages. With photos of several megabytes and workers still loading the memory system, that write and free probably take tens of milliseconds, and the window hangs. I wrap the write, the offset update and an explicit photo.reset() in runWhileWaiting, passing progress.whileWaiting, the same helper the final commit already uses. The stored callback still needs the LoadResult after the photo is freed, so I move it out before the wrapped block.

The temporary file has the same trouble: unlinking a large file in the destructor frees its blocks with no messages pumped. TemporaryFile gets a remove() that can run inside the runWhileWaiting around commit. It has to be idempotent, because the destructor still calls it. Tests should check that every offset and every stored(i, load) call is unchanged and that the temp file is gone afterward.